Some windows, such as the About window and the music window, now open without blocking: the call returns at once while the modal window is still open. The test modal driver assumes exec() and gives tests no way to wait until its action has run and the window has closed. Without that, assertions run too early.

ModalDriver watches for the active modal widget and runs its act once. After limitMs it fails the test and closes any modal window still open. It tracks m_acted and m_timedOut. Tests checked acted() right after calls like imgYearBut_MouseUp, on the assumption that the call returns only when the about window closes. Once those calls open the window with open() rather than exec(), they return immediately, and acted() is still false at that point.

I want a blocking wait the tests can call after the call that opens the window. It should return once act has run and no modal widget is active, or once the driver has timed out, so a stuck window cannot hang the test. QTest::qWaitFor keeps the event loop turning, which lets the driver's timer and the window's own closing run. I give it a generous 60000 ms cap as a backstop only, since the driver's own limit should end the wait first. I discard the result, because acted() and timedOut() already carry the outcome. The callers in the main-window tests then need settle() before their acted() checks. I also update the class comment to mention open().